Quitting the app during an asset catalog conversion gives no way to stop the run cleanly. Folders that have not started should write nothing, and a running folder should stop soon. The delegates should still hear about every folder and about the end of the run, so nothing is left half-reported.

Right now Glyphwright can list its queued operations through allOperations() and can block with waitUntilAllOperationsAreFinished(). It has no way to stop a run. I want a cancelAllOperations() that walks allOperations() and cancels each FolderCreationOperation that has not finished yet. I skip every other kind of operation on purpose. The final operation settles what the run set aside and reports the end, so it must still run, or the delegates would never hear that the run finished. I considered cancelling the whole queue instead, but that would drop the final operation too.

Some edge cases. Operations that are already finished are left alone. If nothing was actually cancelled, I log nothing, so "Asset Catalog Creation stopped" appears only when a real stop happened. The folder operation itself probably still needs a look, to make sure it checks for cancellation between pictures and reports ConversionStoppedError. Tests should pin down three things: folders that have not started write nothing, a folder left partly done keeps its earlier contents, and the delegates still get every folder plus the end notice.